Device read errors are only written to stderr as a formatted line. A host application, or the Python layer, cannot catch them, filter them or show them in its own way. Each report also has no machine-readable cause (a timeout versus a failed system call), and it does not say which serial port was involved. With several devices open at once, you cannot tell which one a failure came from. Every error report from the device read paths should carry its kind and its port, so that callers can route and tell apart failures per port.

Today every reported failure in the device's read paths calls LogError with a source, a line number and a printf-style message, and nothing else. That covers a timeout waiting for a header code, a failed read of the header code, timeouts while draining a notification's header or payload, a timeout in ReadBytesIn, and a failed read in ReadCountedBytes. LogError captures errno, formats the message and prints it to stderr. Whatever consumes these reports gets prose only. It cannot tell a timeout from a failed call without parsing text, and it cannot tell which port failed. With more than one SerialStream open that is a real gap.

LogError is gaining an ErrorKind and a port argument ahead of the format string. It will hand a structured report to an installed sink, and it falls back to the old stderr line when no sink is installed. So every call site here has to supply both. The classification follows what each site actually detected. The await and AwaitBytes failures are kTimeout, since nothing was read before the deadline. The ReadWaiting failures, in ReadHeaderCodeIn and ReadCountedBytes, are kFailedCall, since bytes were reported waiting but the read failed. The existing eof guards on those two stay as they are, so a stream closed underneath us still reports nothing. The port comes from the stream's PortName.

I could pass stream->PortName().c_str() inline at each site. But the header-code and notification paths do not check stream for null the way ReadBytesIn does, so a small helper in an anonymous namespace is cleaner. PortOf returns nullptr for a null stream and LogError already maps a null port to an empty string. Returning c_str() of the stream's stored name is fine because the pointer only needs to live through the call, and LogError copies it into the report. I keep the source line numbers and message texts unchanged, so the stderr fallback output looks the same as before and existing log greps keep working.

The serial stream's own LogError calls move to the new signature too, passing port_name_. The Python bindings probably need an errors binding to install a sink, and that still needs a look. Every other LogError caller in the project has to be updated or it will not compile, so I need to search for them all.

Tests should install a sink and drive a device over a fake or unplugged stream. A short read timeout should give one report with kTimeout, the device's port name, source kDevice, and the expected operation text such as "timeout waiting for bytes". A read failure that is not at eof should give kFailedCall. A non-reporting ReadMode should produce nothing. Errno should be the same after reporting as before. With no sink installed, the stderr line should keep its old format.